In the time panel, the "action time" caption has a fixed width. In some languages the translated caption does not fit: its font gets squeezed or the text is cut off, and the time field next to it stays in a fixed place no matter how long the caption is. The command buttons all sit in one row, so each is narrow and translated titles get cramped. The caption should take the width its text needs, with the field right after it, and this should update when the language changes. The buttons should wrap onto two rows so each one is wider.

Right now the constructor sets the caption at kInset with a fixed kTimeCaptionWidth of 90 and puts timeField directly after it. KvConsolePanel::applyTexts then shrinks the caption font until the text fits that fixed width. Long translations therefore come out tiny, and short ones leave a gap. The buttons are laid out by splitting the whole inner width by the button count, so each added command makes every button narrower. There is one row, at top + kTopRowHeight + kRowGap.

For the caption I want its width to follow the text, and I want it recomputed on every language change. applyTexts is the right place, because the base class already calls it from the language notification. After the base sets the new text, I measure it with naturalWidth, which KvConsolePanel now provides and which measures against the caption font size rather than the label's current, possibly shrunk, font. I then set the caption geometry and call KvViewInit::fitLabelFont with the label's real size. Finally I move timeField to caption right + 1 + a small kCaptionFieldGap. That means I keep the caption in a member, timeCaption, and the constructor only sizes the field. The order matters: the base applyTexts fits the font against the old width first, and my refit afterwards uses the new geometry. I could have clamped the width like the board panel does, or pinned the field to the right like the list edit panel does. But here the total time label owns the right end of the top row, so letting the field follow the caption keeps both controls on the left.

For the buttons I switch to a fixed number per row, kButtonsPerRow. Each button's column is i % kButtonsPerRow and its row is i / kButtonsPerRow, and rows are spaced by commandHeight plus kButtonGap. The button width comes from kButtonsPerRow, not from the button count. The panel gets taller, so the header needs kHeight raised, plus the kButtonsPerRow constant and the timeCaption member. The static_assert then becomes kInset + kTopRowHeight + kRowGap + two button heights + kButtonGap + kInset. It assumes exactly two rows, so kButtonsPerRow has to be chosen so the current buttons fill no more than two. Whoever places this panel probably reads kHeight, and that layout still needs a look.

Edge cases: a very long caption now pushes the field right with no upper bound. It could run into the total time label, which sits at width - kInset - kTotalTimeWidth. I have to check the longest translation against that. If it collides, a clamp like the board panel's is the fallback. A short last row just leaves empty columns, which is fine. Because naturalWidth measures with the nominal font, the field position does not drift from one language switch to the next.

A test should check several things. The caption's width should equal its natural text width. The field's x should be the caption's right edge plus one plus the gap, and it should stay on the top row. After a language change, both should move together. The buttons should land in the expected columns and rows, with the second row one button height plus the gap below the first. The bottom of the last row plus kInset should equal kHeight.